Commands such as Format > Line Break or Bold over a long selection now add marks round the selected text, sometimes at only one end. When an edit changes a long stretch at just one end, the editor should still treat it as a change around that stretch, and tests should cover these cases.

The fixture's true cases so far put marks at both ends of the long stretch or cut from both ends. Format commands now insert the opening and closing marks round the selection rather than replacing the selected text. A Line Break has an empty closing mark, so the whole stretch can share one end with the old text. I suspect the matching of common ends handles this badly. If the common prefix and suffix together cover everything, it may look for the marks in the empty middle between them. With "<br>" put before a body that starts with "<p>", the common prefix is likely just "<", which splits the stretch's first tag.

I want cases for both directions and both ends. One adds a tag before the stretch and one adds a tag after it. One takes off the first "<p>" with mid(3), and one takes off the last line's "</p>\n" with chopped(5). Each must still count as a change only around the stretch. The existing false cases stay, so an insertion in the middle is still not taken for a wrap. Any fix to the matching also needs a look in the view.